A pull can move and tidy files in the repository and only later find that a pulled or frames file it wants to write leads out of the repository through a link. By then it has already changed things. The pull should refuse such a write before it changes anything, so the display folders' files stay as they were. It should judge where a path leads the same way the repository writer does.

Right now the pull's makeFolders canonicalises each folder it makes and checks it against a canonical root using a local isWithin. writeInRepository refuses a write that leads out, but only at the moment of writing, after tidies may already have moved files. I want one judgement in Files that makeFolders and a new up-front check can share. It walks `path` below `root` one segment at a time and returns the first place that leads out, or nothing. Canonicalising the whole path would fail on parts that don't exist yet, so I only resolve the entries that are links. A real entry of a folder that is inside stays inside. Once a part is missing, the rest would be made inside, so the path passes.

The edge cases: the root itself may be reached through a link, so it is compared canonically. A ".." segment, or a path not below the root at all, returns the path. Dead or looping links fail canonical and count as leading out. A link inside is written through only when it ends at a regular file, so a link to a folder is refused. Judging must never create or write anything. The test should pin all of these down with a table and check that nothing in or outside the repository changes.